The JSON error object that zorlabel prints on failure gives only the message, the status and sometimes the command. Scripts that consume it have to parse the free-text message to tell one failure type from another. Errors should be able to carry a stable, machine-readable category alongside the message, and existing error output should stay unchanged.

Right now `fail(status, message)` writes the message to stderr with a "zorlabel:" prefix. It then builds a JSON object that holds the command from `commandOfErrors()` when one is present, plus the `error` message and the `status`, and prints it. Nothing in that object gives the category of the failure, so a consumer has to match on message text, and that breaks whenever the wording changes.

I plan to add an overload that takes a third string for the kind. It emits a `kind` key only when that string is non-empty. The two-argument version will forward an empty string, so every existing caller keeps producing exactly the same JSON. I prefer this to changing the one signature, because it avoids editing every call site and keeps the output stable. The overload probably also needs a declaration in the header. Call sites that should report a category then need to choose a kind string, and I still have to find those. A test should check two things: that `kind` appears between `error` and `status` when it is given, and that it is absent when it is empty.